Several test files each keep their own private copy of the same small helpers. One reads a record body through a record reader and returns the line after its terminator. One dumps a symbol object to JSON text. One collects the folded drawing calls without pens or fonts. The copies have already drifted: one reader takes a record variant and another does not. Every new test file tends to copy them again. I want one shared definition of each, used by all of these tests, with no change to what any test checks.

Today this test file opens its anonymous namespace with three helpers. `Shapes` forwards to `FoldedCalls(s, keepBrush, false)`. `Read` builds a `TRecordReader` over the body plus "after\r\n", calls `LoadFromReader`, and returns the next line or an empty string. `DumpOf` writes the object through a non-pretty `TJsonWriter`. The leader/annotation test file holds near-identical copies, and two more test files each hold one of them. These files are not private to one test in any real sense. They are the way every symbol-object test reads a record and inspects drawing, so the copies should live once in the test support directory.

The drift is the concrete reason to act now. This file's `Read` takes a `TRecordVariant` defaulting to `UniCode`, because the paper-size and IBorder tests compare the `Legacy` variant. The leader file's copy hard-codes `UniCode`. The shared reader therefore has to take the variant with a `UniCode` default. That keeps every current call site valid and keeps the legacy comparisons working. It also has to keep the exact contract: append "after\r\n", load, and return the following line, empty if there is none. Tests like `KeysBadValuesAndLegacyVariant` assert that the returned line is "after" to prove the terminator was consumed.

For placement, the folded-calls helper belongs beside `FoldedCalls` in `support/DrawCalls.h` as an inline function. The reader and dumper go in a new `support/Records.h`, because they concern records and JSON rather than drawing. I am renaming them to `ShapeCalls` and `ReadRecord`. Short names like `Shapes` and `Read` are fine inside one file, but too generic for a header that many tests include. `DumpOf` is specific enough to keep. I considered putting everything in `DrawCalls.h`, but the picture test only needs `DumpOf`. Pulling it in through the drawing header would mix two concerns. The new header probably needs to include whatever declares `TRecordReader`, `TRecordVariant`, `TSymbolObject` and `TJsonWriter` itself, so it does not depend on include order. I still need to check which headers those are.

Other files must follow. The leader tests, the picture tests, and another drawing test file each drop their local copies, include the right support header, and switch their call sites. The test fixtures' draw helpers return `ShapeCalls(Surface, keepBrush)`. Some calls span several lines, such as the IBorder item-number test and the `ILineRecords` and `LeaderRecords` string bodies. Their continuation lines need re-indenting to line up under the longer name. `Border` and other helpers that really are file-specific stay local.

For edge cases, the default arguments must match the old ones exactly: `keepBrush = false` for `ShapeCalls`, and `UniCode` for `ReadRecord`. If either default differs, some test silently changes what it compares. Defining these as `inline` in headers avoids duplicate-symbol link errors when several test translation units include them. Leaving any old local `Shapes`, `Read` or `DumpOf` behind in a file that also includes the header could cause ambiguity, so each one has to go.

No new test is needed, because this is a pure refactor of test scaffolding. Success means every existing expectation in these suites still holds without edits. That covers the "after" return values, the legacy-variant fields, the dump strings and the folded shape calls. Those existing assertions are exactly what confirms the shared helpers behave like the copies they replace.